The demo game that the end-to-end tests drive has only a title screen (Start, Full screen, Quit) and a second scene (Back, Save, Load). Its only controls are buttons, so nothing exercises the slider or menu components in a real running game. The demo should gain a settings screen, reached from a new Settings button on the title. On that screen a slider sets the script volume, a menu sets the text speed, and a Done button returns to the title. The screen must sit at fixed, known places and colours so tests can click it and check the pixels.

The demo's shared header holds the places and colours that both the generator and the tests rely on. Today it has title and scene colours, the title's three buttons at x 220 to 420 from y 240 downward, and the second scene's Back, Save and Load buttons. The generator builds only button components. So the slider (creating command 51) and the menu (command 25) never appear in a game that kovarun actually plays. That is the gap. The test file now links the demo header and has a menu test, which points the same way.

Everything I add goes into the header as plain constants, so the test and the generator cannot drift apart. Settings takes the free row above Start, at y 170 to 220, which keeps the existing buttons where the current tests expect them. The settings screen gets its own background colour. Its Done button sits in the spot Back uses, since both are a "return" action on different scenes. For the slider I describe the geometry the component draws: two step buttons kStepSize square on either side, and a track kTrackLength long made of an empty half and a filled half. The thumb has three cells for normal, hover and pressed, and the step buttons have three per side. The generator builds these pictures from single-colour cells, so each part has a colour the tests can look for. The volume runs from 0 to 1000, starts at 1000, and steps by 50.

Tests need to compute where to click and where the thumb should land, so I expose the formulas as constexpr helpers rather than hand-written numbers. ThumbLeft(volume) gives the thumb's left edge as kVolumeLeft plus kStepSize plus volume times kTrackLength over kVolumeMax. kTrackLeft adds half a thumb width, so the track starts under the thumb's centre at volume 0. The track is centred vertically on the thumb. One edge case is integer division: with 200 over 1000, every multiple of 50 lands on a whole pixel, so the steps map exactly. For the menu, SpeedItemCentreY adds the border, the top margin and half a row to the item's row offset. It assumes the menu's layout matches those numbers, which I still need to confirm against the menu component's drawing. kTextDelays maps Slow, Normal and Fast to 90, 50 and 10 for "@TextDelay".

The generator also needs a third scene value for Done, new button enums, and the slider and menu components with their handlers. The top-of-file description needs updating too. A test should click Settings and find the settings colour. It should click a step button and see the thumb move by ThumbLeft's difference and the "volume" variable change. It should also pick a menu item, see the text delay set, then press Done and see the title colour again.